The rule for sizing a section's panel arrays (2 × halfPoints panels plus a closing node, keeping contents when the size already matches so a cancelled dialog can redraw) is written out twice. The two copies can drift apart. I want one shared rule used by both the app state's section and standalone section solutions.

Right now this file has a local static helper, sizeSectionArrays, that works on SectionState. The solver file has sizeSolution, which does the same job for SectionSolution and also sets halfPoints. Both resize NodeX and NodeY to panels + 1 and CtrlX, SurfCp and SurfVel to panels. The arrays are only touched when the size of NodeX or CtrlX differs, so the existing data survives. The two structs are not the same type but have the same member names. So I am replacing both copies with one template in the solver header. A common base class would force changes to the struct layouts. Overloads would just bring the duplication back.

The template cannot set halfPoints, because SectionState probably has no such member. So solveSection now assigns out.halfPoints itself before sizing. In this file I drop the local helper. Its callers then resolve to the header template, provided that header is included here, which still needs a check. Any other callers of sizeSolution need updating too. A test should pin down three things: correct sizes for a given halfPoints, untouched contents when the size already matches, and halfPoints still being recorded by solveSection.